The save/load list hides any saved game whose HEADER record is not exactly the expected size or does not start with the expected magic, such as a longer header or a file of another kind. The player then has no way to see or delete those files in-game. They should appear in the list, labelled from their header bytes. Only a header too short to read should still be skipped and logged.

Today ReadSaveSummary rejects a HEADER whose stream.m_nCapacity differs from sizeof SSaveHeader in either direction. It also rejects one whose magic does not match SSaveHeader{}.magic. Each case logs one line and returns false, so the file never reaches the list. The only case that truly stops us is a short record, because the memcpy of sizeof header would read past the end of the data. A longer record still has its first 516 bytes, and a wrong magic does not stop us filling outside, building and location. Listing such a file is useful because the list is where the player deletes it. Loading is a separate step that refuses the file, though that refusal still needs a check on the load path.

So I keep only the short-record check, change its message from "not %zu" to "less than %zu", and drop the magic check entirely. I do not keep the magic check as a warning: the file is listed anyway, so a log line would just be noise. The comment at the top of the header file that describes the checks has to be updated to match. Tests should cover three cases. A HEADER one byte short is skipped with the log line. A HEADER exactly 516 bytes or longer is listed using its first 516 bytes. A HEADER with the wrong magic is listed as well.